The service windows have several faults. If a write to the radio fails, closing the window does not offer to write again when the copies match the stored memory, so the radio silently stays behind. Escape may close without the usual download question. Enter can fire a command button instead of acting on the focused field. Open, Print and Write leave live modes such as LCD test switched on, and when the window opens there is no focused field and no sensible tab order. The Alignment window should behave the same way as every other service window.

Today TServiceWindow runs its closing steps from closeEvent. ClosingSteps finishes editing, stores, and asks the download prompt only when CopiesDiffer() is true. It then calls m_host.Download and discards the result. Write does the same. So a failed write cannot be seen afterwards. StoreAndCommit has already put the copies into CurrentMem, CopiesDiffer returns false, and the prompt never appears even though the radio never received the data. I want to wrap the host call in a Download() that returns success and records failure in a flag, m_radioBehind. Closing then asks when the copies differ or the radio is behind. Write returns the result too.

FileOpen takes fresh copies, so whatever the radio holds is unknown again. I'll clear the flag there rather than keep a stale "behind" state. Otherwise opening a file would trigger a prompt that refers to a write the user has abandoned.

Escape goes through QDialog::reject, which as far as I can tell does not pass through closeEvent. That means it skips the prompt. Overriding reject() to call ClosingSteps fixes this, and the m_finishing guard keeps a later closeEvent from running the steps twice.

Live modes need two hooks, because they are not the same thing. LeaveLiveMode runs in ClosingSteps before StoreStep, so that, for Alignment, Spot-ADJ is left before the values are stored. ReturnToNormal releases states like the LCD test. I call it in Open, Print, Write and at the end of ClosingSteps. Write still calls it when the download fails, so the radio is not left in test mode. TfrmAlignment now derives from TServiceWindow and drops its own FileOpen, Print, Write, closing steps, buttons, hint bar and state members. It implements ShowCopies, CopiesDiffer, TakeCopies, LeaveLiveMode and ReturnToNormal. Its hidden chkSerialNo trick for Alt+N becomes a label buddy.

For the keyboard, setting autoDefault off only on my own four buttons is not enough. Derived windows add buttons such as btnLcdTest and btnSpotAdj after construction. So in every non-spontaneous showEvent I clear autoDefault on every QPushButton child. I also route Return/Enter in keyPressEvent to EnterInWindow(focusWidget()), so that Enter belongs to the focused control. In showEvent I also build the tab chain from m_fields followed by Open, Print, Write, Cancel, and focus the first field. If there is none, I fall back to Cancel. Doing this at show time rather than in AddCommandButtons means the derived class's fields are already known. Alignment probably fills m_fields from its tab bar, combos, spins and sliders, and I still need to check that it hands them over. The buttons also get empty hints so the hint bar clears when they take focus. That needs a null check because HintBar may not exist yet. The hint bar now lives in controls, next to what TParamDialog uses.

Tests should cover these cases:
- After a failing host Download, closing asks even with equal copies.
- A successful retry, or a FileOpen, clears the condition.
- Escape triggers the prompt exactly once.
- Enter in a field never clicks a button.
- Focus lands on the first field, or on Cancel when there are no fields.
- The LCD test is released after Open, Print, Write (including a failed write) and close.
- Spot-ADJ is left before the values are stored.